There is no way today to check a driver from the editor. Users want a "Check driver" command on the Edit menu so they can find problems before compiling. They also want a warning when they save a driver that still has errors, so a broken driver does not get saved without them noticing.

The frame test menusCarryEveryCommand currently expects the Edit menu's actions to be exactly the active source view's editActions(). Once the driver tools put "Check driver" on that menu, this exact comparison breaks. The command is registered through the frame's command actions under "actionCheckDriver" rather than coming from the view, so it will not be in editActions(). I don't want to fold the check into the view's actions, because it belongs with the driver tools. The test has to say what the menu really holds. The view's commands come first and in order, which the test checks by comparing the first editActions().size() menu entries. The last entry is the frame's commandAction("actionCheckDriver").

There are two edge cases. If the driver tools add separators or more items later, the last-entry check will catch that only when they come after "Check driver". The prefix comparison still makes sure the view's own commands are not reordered or dropped. The save-time confirmation lives in SourceDocument::save and is tested separately in the driver-check tests: it asks only when there are errors, and a No answer stops the save.